On the small 800×600 table layout several controls spill over the table picture or over each other. The local player's badge and the send button run past the bottom edge. The chat bar and the right seat's speech picture poke two design pixels past the right edge, at both sizes. The two multiplier pictures overlap, and the chat bar's buttons come close to the item bag. The compass winds and the mascot's beak also lose detail when drawn smaller. Every control should stay on the table and clear of its neighbours at both scales, the drawings should stay legible, and tests should guard this.

Right now the layout scales positions by ScaleX and ScaleY but leaves many pictures at their design size. On the small layout (scale 0.78125) that breaks the edges. The local seat's badge sits at 730 × 0.78125 = 570.3125 and keeps its 35-pixel height, so it ends near 605 on a 600-high table. The send button starts at the same top and stays 30 high, so it also ends past 600. The chat bar is placed at 632 with width 394, and Speak2 at 936 with width 90. Both end at 1026 on a 1024-wide table, so they overrun even at full scale. The multiplier picture starts at 215.625 and keeps its 28-pixel height, so it runs into the wealth picture below it, which starts at 237.5.

My fix has two parts. I scale the pictures themselves on the small layout, and I correct the two design coordinates that were simply wrong. The badges and the send button get Stretch and shrink with sx and sy, just as the avatars under them do. The chat bar's two buttons and the multiplier pictures are handled the same way. I only shrink them when sx < 1, so the full layout keeps its pixel-exact design sizes. Another option is to move each control up or left until it fits. That would break the alignment with the avatars and the bar that the design relies on. Scaling also keeps the existing place table consistent: 48×30 becomes 37.5×23.4375, and 48×28 becomes 37.5×21.875. That makes the upper multiplier end exactly where the lower one starts. The chat bar's width becomes 1024 − 632 = 392, so the ChatBar drawing and its size note change to 392 too. Speak2 moves to 934 so that its 90-pixel picture ends at the table's right edge.

One trap is the send button's hover. Loading the hover picture probably resets the image to its own size, and that would undo the small layout's shrink. So the test moves the mouse onto the button and checks that AnNiuPicIds[1] is shown with the laid-out size. It then moves back onto bare cloth and checks that AnNiuPicIds[0] is shown, still with the same size. To find the cloth point, the test scans for a spot where neither ControlAt nor childAt finds anything, so the point does not depend on the layout.

The pictures need care of their own. The compass winds sit at 0.72 of the radius, in a kai face, near a dark rim. When shrunk, their thin strokes blur into that rim. I move them inward to 0.6 and draw them in a bold hei face with an outline in the same colour. I also shrink the inner ring and the needle so they stay inside. The mascot's beak is a thin point that reaches x = 75. I make it shorter and blunter, with curved sides and an edge line, so it survives scaling.

The tests need a table with everything a game might show at once. I build a busy fixture that sets captions, loads the compass, speech and dice pictures, and makes every seat's panels and badges visible. On it, every visible graphic control's drawn rectangle must lie inside the table picture, within 1e-3. Every shown child widget's geometry must also fit. There should be at least 50 checked controls, so the test cannot pass by checking nothing.

Other checks are separate. The chat bar's buttons, Bank and Location must lie on the bar without overlapping, and the two multiplier pictures must not overlap. For the compass, I compare two seats' compasses pixel by pixel. The pixels that differ are the winds: none may lie beyond 0.86 of the radius, and each side must keep enough ink, with the threshold scaled by the square of the scale. The beak must keep its pixel count and length in proportion, with its tip a few pixels inside the picture.